The store functions in this header cannot be reached when the library is built as a shared library. A host program, or one of our own tools, that links against the shared build and calls Open, Create, CreateStore, MaskedLocation, RowCounts, BulkLoadFile or the others fails to link or load, because the library does not export these symbols. Every function this header declares for outside use should be exported from a shared build, in the same way across the whole public interface, while static builds keep working unchanged.

Right now every function in the store header, from Open and Create through DiscardNewStore, IsServerLocation, MaskedLocation, MaskedText, FillDemoStore, CopySharedReferenceData, RowCounts and BulkLoadFile, is a plain namespace-scope declaration with nothing about visibility. In a static build that is fine. In a shared build, probably compiled with hidden visibility by default on one side and needing explicit exports on Windows on the other, none of these names leave the library. A host that calls them cannot resolve them.

The fix is to mark each public declaration with one export macro that comes from a single header, kestrel/export.h. That header presumably expands to the right attribute for the compiler and build mode: export while building the library, import while using it, and nothing for a static build. I still need to check that it does all three. I put the macro in front of the return type of each free function so that the declarations read the same everywhere. The same treatment goes to the other public headers at the same time: the progress text helper, the registry functions and the Registry and RegistryFile classes, the error number table, CreateObject, the inspect and diff entry points, and the Error and Place types. If only this header were marked, the tools that reach the library through several headers would still break.

I considered the alternative the code seems to invite, which is to turn default visibility back on for the whole library or use a linker export list. That would export every internal helper too. It does nothing for Windows import declarations, and it keeps no record in the source of what the interface actually is. Marking declarations keeps that interface explicit and reviewable next to the comments that already document each function.

Some edge cases come with this. The inline constexpr constants, kDefaultLockWaitSeconds, kNoBulkRights and kDataFieldSeparator, need no export because every user gets its own copy, so I leave them alone. Default arguments, such as lock_wait_seconds on Open, live at the call site and are unaffected. BulkLoadOptions and BulkLoadCounts are data structs passed by value or reference. As far as I can tell they have no out-of-line members that would need exporting, but I should confirm that. The forward declaration of kestrel::Env needs nothing. Wherever a marked declaration is long, I rewrap it to keep the line width in line with the rest of the file.

There is more to change. The build has to define whatever tells export.h it is compiling the library, and must not define it for consumers. That probably needs a look in the build files, along with whether a shared library target exists yet. Any header I have not touched that declares something hosts call, cls_export.h or cls_import.h for instance, should be checked for the same gap.

A test should link a small program against the shared build and call a few of these functions. MaskedLocation on a URI with a password and IsServerLocation on "postgresql://" and "./dbname=x.db" need no store, so they are good candidates. The test should assert their results so that a missing export shows up as a link failure rather than passing unnoticed. The existing static-build tests should keep passing unchanged.